When the startup benchmark runs as root, it builds its tree on a tmpfs. The second start is supposed to load the index file that the first start saved. A tmpfs is apparently not treated as a lasting volume, though, so the "with the index file saved by the first" run probably has no saved index to read. That makes the measurement meaningless. On the tmpfs, the benchmark should have its index saved and then loaded the way it would be on a real disk.

As root, bench_startup unshares a mount namespace, makes "/" private and mounts a 2 GB tmpfs at the volume path. It then calls runOnce twice: once without an index file and once expecting the file the first run saved. The index code probably declines to save, or to trust, an index for a volume it considers non-persistent, and a tmpfs qualifies as one. That would leave the second run measuring a fresh build. I don't want to change that rule for real users. The fix belongs in the benchmark: it should tell the volume layer that this one tmpfs is lasting.

The journal benchmark has the same need, so a shared KeptTmpfsLayer in the bench folder fits. It wraps the volume path, and I install it with VolumeLayer::setInstance only when onTmpfs is true. The /tmp fallback without root keeps the normal layer. The layer object lives on main's stack, so I reset the instance to nullptr before unmounting, and the global never points at a destroyed object. I still need to check how VolumeLayer::setInstance treats nullptr and whether KeptTmpfsLayer only vouches for paths under the given volume. A test should confirm that, on tmpfs, the second run actually loads the saved file rather than rebuilding.